The key-code header has hand-wrapped constant declarations that stop at roughly 90 columns. Other source files wrap long lists, switch cases and aggregate initialisers in their own ad hoc ways too. This matches no automatic formatter configuration, so running the project's formatter would reshuffle these lines and make unrelated edits noisy. The goal is to bring this header into line with the project's automated formatting, with a wider line limit, and with no change in behaviour or values.

In this header the extended key constants are declared in a few comma-separated inline constexpr groups: the F-keys, the navigation keys (Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins, Del), and the Ctrl-modified keys. Each group is broken across lines by hand, well short of the width the formatter now uses. The values themselves are fine: keyF1 through keyF10 run 315 to 324, the navigation keys sit at 327 to 339 with gaps, and keyCtrlPgUp stays at 388 apart from the other Ctrl keys. The only issue is layout, which differs from what the formatter produces.

I'm not editing by hand here. I'm taking the formatter's output as is: refill each declaration up to the wider column limit, with continuation lines aligned under the first declarator. Splitting each constant into its own declaration would also look neat, but it changes the structure instead of just reformatting it, and the formatter wouldn't produce it. The other files that switch to the same style get their reflow from the formatter in the same way: the escape-sequence table, the terminfo capability table, keyname's table, the menu initialisers, and the case labels in buttonOf.

The main edge case is keeping every name and number exactly as it was. The comment noting that Alt-1..Alt-9 are 376..384 also has to stay. Since only whitespace changes, a build plus the existing key-decoding tests should be enough. A quick check that the token streams match before and after, ignoring whitespace, would confirm that nothing else moved.